When the game runs under X without a window manager, closing a message box, colour dialog or file dialog leaves the keyboard focus on the root window. Keys then go to whatever window lies under the pointer. Focus should return to the window that had it before the box or dialog opened.

Today show_box, choose_colour and file_dialog build a QMessageBox, QColorDialog or QFileDialog on the stack and run it modally. When it closes, nothing reactivates the window that was active before. A window manager normally does that. With no window manager the X server gives the focus to the root window, and keystrokes go to whatever lies under the pointer. The fix is to note QApplication::activeWindow() before the dialog exists and call activateWindow() on it afterwards. I want a small RAII guard, declared before the dialog in each function. Destruction runs in reverse order, so the dialog is gone before focus is given back, and every early return is covered without adding code at each exit.

The remembered window is held in a QPointer so that a window destroyed meanwhile is skipped. I also check isVisible(), so a hidden window is not raised. The guard lives in the header beside QtHost so that the file-dialog code can use it too. Copying it makes no sense, so copy is deleted. There may be other modal paths besides these three, and they still need a look. A test under a bare X server should check that after each dialog closes, QApplication::activeWindow() is again the prior window.